On the stadium map, users naturally click a city's coloured dot, but only the city's name opens its detail. A click on a marker should open that city's detail beside the map and blink its marker, exactly as a click on the name does. Each marker should also show the city's name as its tool tip, so users know which dot is which.

Today the map opens a city's detail from its name. The map's markers are `ShapeMarker` widgets, and a click on one probably does nothing useful. Either the marker ignores the press or the click falls through to the map underneath. I need to confirm which. I will route a marker click into the same path the name click uses, so the detail, its window title and the blinking are produced by one piece of code and cannot drift apart. Hit-testing positions in the map's own mouse handler would be the other way, but it would duplicate each marker's geometry. Letting the marker itself report the click seems simpler. I also need to check that each marker sits on top at its centre: not hidden under the map or a label, and not transparent to mouse events. Each marker also gets the city's name as its tool tip.

The test should go through every host city. For each one, it checks that `childAt` at the marker's centre is the marker itself. It then clicks the marker and expects these results:
- the detail opens, titled with the city;
- that city's entry in `markerColours()` is G, the same colour the existing name-click test expects;
- the marker's tool tip is the city name.

Looping over all cities catches a marker that is covered or wired to the wrong index.